When a valuation run is interrupted by a stop signal while it writes terminal probabilities, its temporary file is left behind on disk. An interrupted run should clean that file up like a finished one does, so aborted runs do not leave stray temporary files.

Today valueOption takes only a progress callback and passes it to completeGroup. completeGroup opens the temporary file when probabilities are wanted, buffers it, and calls std::remove on plan.temporaryFile only at the end of a normal completion. The signal handlers have no way to learn which file is open, so a stop in the middle leaves it on disk. Building cleanup into the progress lambda does not fit, because progress only reports a share. I would rather replace the callback with a CompletionWatch that holds the progress function plus hooks for when the temporary file is opened and when it is done. watchOf in the run-turn code fills these with noteTemporaryFile and forgetTemporaryFile from the stop-signal code.

In completeGroup, a scope guard calls temporaryDone on every exit once the file has been noted, including early returns. The hooks may be empty, so each call is checked first. valueOption just passes the watch through, and any other callers of completeGroup or of the old progress signature probably need the same update. A test should check that the opened and done hooks each fire exactly once when probabilities are written, that neither fires when they are not, and that the progress shares still arrive.